The delete operation decides on its own how to name the copy it sets a file aside as, which files count as programs that cannot be deleted while in use, and whether the set-aside copy may go at commit. Other installer code that puts files in place needs the same rules, and none of them can be tested without real files. These decisions should be shared and testable on their own.

Today `DeleteFileOperation` keeps all of this to itself. `kDeleteAccess` and `IsProgramFile` sit in the anonymous namespace of the implementation. The private `ChooseTemporaryPath` picks the set-aside name by probing the disk. The destructor decides inline whether to delete `temporary_path_`, and it keeps the copy with an error log when a rollback failed to restore it, because that copy is then the only one left. Code that installs staged files through held folders probably needs the same access mask, the same program-file test and the same naming scheme. I don't want a second copy of these rules that could drift from this one.

I'll move the access constant and `IsProgramFile` into the header. I'll turn the name choice into a free `ChooseSetAsideName` that takes the path, a callback returning a `PathState`, and an out parameter. `Do` passes a lambda calling `GetPathState(name, nullptr, read_attributes_)`, so the file system is only touched by the caller and tests can inject any sequence of states. The loop keeps its behaviour. It uses the current second plus a counter below `kMaxSetAsideNames`. It stops at the first `kMissing`, fails at once on `kUnknown`, skips `kExists`, and logs an error when every name is taken. I'll also split the commit decision into `IsSetAsideCopyRemoved(moved, restore_failed, path, copy)`, so the destructor only does the deleting and the fallback to removal at reboot. Tests should cover these cases: the first missing name wins, an unknown state stops the search, all names taken fails, nothing is removed when nothing was moved, and the copy is kept after a failed restore.